The settings file and the playback-position file each build their own store in the settings folder, and each repeats the rule that the per-user folder has to be made on first write. Both should get that behaviour from one shared place, so the rule cannot drift between them.

Right now SettingsStore builds a CIniStore on SettingsFilePath with kSettingsSection, then calls SetMakeFolder(IsUserSettingsFolder(moduleFolder)). PositionStore does the same thing another way: it sets the file name, section and exact key match one call at a time, and then the same SetMakeFolder check. IsUserSettingsFolder exists only so callers can copy that check. Any new file kept in the settings folder would have to copy it again. I'll replace it in the header with SettingsFolderStore(moduleFolder, fileName, section), which joins the folder and the name and sets make-folder when the folder is the per-user one. IsUserSettingsFolder leaves the header, so anything else that calls it still needs a look.

To keep the path functions and the stores in step, I'll keep the bare names "Taleno .ini" and "PlaybackPosition.ini" in file-local constants. SettingsFilePath and PositionFilePath then build from those constants. The position store still sets KeyMatch::Exact on top of what the shared helper gives it. The odd space in "Taleno .ini" stays exactly as it is, since changing it would strand existing files. Tests should check that both paths come out the same as before, and that a first save into a missing per-user folder creates it for both files. They should also check that the program's own folder is never created.